Building an installer reads every item's files several times. Packing reads them once. A second pass then counts the bytes of the files for the summary. The item record is built later and measures each item again for its listed size. For large item folders this repeated reading slows the build down for no benefit. The packing step already sees every entry, so the counts should come from that one pass. The sizes written into the installer's item list must still equal what a walk of the item would report, including folder data and attributes.

After each item is archived, `PackItems` calls a local `entry_bytes` helper. It walks the item again with `std::filesystem` and adds up regular, non-symlink files to get `packed.bytes` for the summary. Separately, `ConfigWriter` builds each `install_file` record through the list item code. That code calls `LibEntrySize` on the path, a third read of the tree. This count covers more than `entry_bytes`: it includes entry data and attributes. So the two numbers differ by definition, and each costs a full traversal on top of the packing read.

`PayloadWriter` already visits every entry while it reads. I want it to keep two totals for the item it last wrote: the plain file bytes that replace `entry_bytes`, and the size as the item list counts it. After each `Write`, `PackItems` takes `FileBytes()` for the summary. It appends `ListedSize()` to a new `fListedSizes` member, which is cleared together with the other per-pack vectors. `AddConfiguration` passes these sizes to the `ConfigWriter` through `SetItemSizes`. `BuildItem` takes a `knownSize`, with -1 meaning it still has to walk. That keeps the fallback for callers that have no sizes. The list item stores the given size and forgets it in `SetPath`, so a stale number never follows a different entry.

The index alignment between `fListedSizes` and `install_file` matters. Probably a shorter vector should fall back to walking rather than read past its end, and I still need to check how `ConfigWriter` indexes it. The key test builds an item with a nested folder, a symlink and a file carrying an attribute. It then checks that every `file_size` in the record equals `LibEntrySize` on the source. A list item test pins that a given size is used until the path changes.